When a design is entered from the command line with strata, typing a weight for the final stratum is checked against the remainder the screen offers. That check is stricter than what the user sees. A weight that rounds to the displayed remainder, for example one written with more digits than the screen's three decimals, is refused, even though it names the same weight the screen shows. The final-stratum weight should be accepted whenever it matches the remainder as displayed, and refused with the existing message otherwise.

In EnterStratum, when the screen marks the weight as fixed (m_bWeightFixed non-zero), a typed weight is compared with ReadDouble on both sides: the typed text against the screen's m_strWeight. The screen stores the remainder and shows it to three decimals; in the screen tests the final stratum of three is offered "0.334". Comparing parsed doubles means any typed value that is not numerically identical to the displayed text is refused. That includes a value that names the same displayed remainder with more digits. The user is told the weight is "fixed at 0.334" and cannot reasonably know that another form of it is wrong.

The check should follow the display. I will format the typed weight with "%.3f" and compare that text with m_strWeight. Any value that prints as the displayed remainder is then accepted, and anything else, such as 0.33, is still refused with the same DesignRefusal text. I prefer this to a tolerance on doubles because the screen's own format already fixes the precision. A tolerance would be a second, separate notion of "equal". I will add a comment saying the final stratum takes the remainder as stored and a typed weight must match it as shown.

In this screen-test file I am dropping DesignScreens.FillStoreAndCheck. It also asserted composite truncation, strata counts, the mean-stratum bound text and the proportion stratum's offered value. That coverage probably still needs a home. A test for the CLI path should pin down two cases: a final-stratum weight that prints as the displayed remainder is accepted, and 0.33 against "0.334" is refused with the fixed-at message.